The test sources are not laid out consistently. Some long assertions wrap early and others run to a much longer line. Brace placement and one-line if and for bodies vary from file to file. The wanted outcome is that all test files, including the presets tests, match the project's formatter settings, so that reformatting them gives no noise. Later changes should then show only real edits.

In the presets tests, two EXPECT_NEAR calls compare a control's GetValue() with the parameter's NormalizedValue() within 1e-12. They wrap at a narrower width than the formatter now allows. The first one fits on a single line at the wider limit. The second one still has to wrap, but the break goes after the normalized-value argument, so only the tolerance moves to the next line. The test logic and values stay exactly the same. This is a layout-only pass.

The other test files get the same treatment: braces on their own lines for namespaces, enums and lambdas, single-statement if and for bodies on separate lines, and aligned initializer tables. I'm running the formatter over the whole set rather than fixing lines by hand, because hand fixes would drift again. Nothing needs a new test. The check is that every test builds and passes unchanged, and that running the formatter a second time leaves every file as it is. The formatter configuration probably needs a look, to confirm that the column limit matches what it now produces.